When an installation is undone, the installer quietly deletes the install folder, the saver module and the uninstall entry. It never tells the user if anything could not go back. That includes an earlier saver file or a system setting. The user should get one error report that names every item left unrestored and, for earlier files, where the kept copy sits.

Today removeInstalledFiles ignores every result. It removes the install folder tree and the module in the system folder, and it drops the uninstall entry. Whatever fails just stays, and nothing is said. It also removes files it may not have put there. Undoing the run's own record, newest change first, fixes that part. But an undo can still fail part-way. The user then needs to know which path, or which setting (such as system.ini [boot] SCRNSAVE.EXE), is not as it was. For a replaced file, they also need where the earlier copy is kept.

I am adding a plain item with two parts: what it is, and where it is kept, which may be empty. composeNotRestored builds one message from these items, following the other composers here. It takes the InstallationErrorPrefix text and a new NotRestored text, then puts each item on its own \r\n line. When keptAt is set, it adds the EarlierCopyKeptAs text. The new header needs <vector>. Defaulted equality makes the items easy to compare in tests. Two catalogue texts are new, so the count test goes from 35 to 37. A test should pin the exact text for one item with a kept copy and one without. The report is shown only when the list is non-empty.